Word wrap gets slow on long paragraphs, and it does so in a common path. For every word it builds and re-measures the whole line so far. Wrapping should take time in proportion to the paragraph's length and produce exactly the same line breaks as it does today.

Today `wrap` walks the paragraph word by word. For each word it builds `tryLine` as the current line plus a space plus the word (just the word when the line is empty), and, if the line is not empty, calls `m.advance(tryLine)` to compare the result times `height` against `width * 1.001`. Each check re-measures the whole line and allocates new strings, so the cost grows with the square of the line length.

`TextMetrics` draws without kerning and with whole-unit advances at the measuring size. That means a line's width in measuring units is exactly the sum of its pieces. I can measure each word once, add the width of a space and the word to a running total, and scale to cap heights only for the comparison. For this, `TextMetrics` has to expose a `units` call and a `capHeights` call, with `advance` built on top of them. I should not sum `advance` results instead: those are already scaled, so adding them can drift from measuring the whole line. I also track the line as a `[start, end)` range into `para` rather than copying it.

Edge cases must match the old behaviour. The first word on a line is always placed, even if it is too wide. Leading spaces are dropped. Doubled spaces produce empty words that still add a space's width. A test should compare the output against the string-based results for these cases, for a word wider than `width`, and for a line that exactly fills the width.